Today the tracking client paints the participant list itself. It formats each boat's last-report time, colours overdue boats red, and expands and resizes the tree. It also needs the main window, the settings page and the participant dialog to do this. The participant dialog reports failed signal connections through a static message-box call. This coupling means none of these pieces can be built or tested alone. The participant list should own how last-report times and staleness are shown, with the same look as now. Its error messages should go through a presenter that is handed in, not a global.

Right now the tracking client pulls in the participant dialog, QBrush, QDateTime and QStandardItem only to decorate the tree. It holds the 900-second stale limit and a helper that turns lastget into "dd.MM.yyyy hh:mm" text, falling back to SettingsPage::unknownTime() when lastget is 0. Separately, IconSelector::reportFailedConnection calls MessagePresenter::show statically with QMessageBox enums. The tracking client is being cut loose from MainWindow: it now takes Services and a network manager and emits requestSent. So the display logic has to land somewhere that already knows the tree, and IconSelector is that place.

I give IconSelector a MessagePresenter reference in its constructor and route the critical message through m_messages.show with MessagePresenter::Icon::Critical and MessageRequest::Ok. The stale constant moves into this file's anonymous namespace. One new method expands the tree and fits the first two columns. Another takes a Ship and the current time, returns early if the ship has no last-report cell, and otherwise sets red or black and the formatted text. "Now" comes from the caller, not from Clock inside the dialog, so the dialog stays clock-free. I keep the overdue test in its existing form: lastget is widened to qint64 and compared as quint64 against now minus the limit. I also use a literal "--.--.---- --:--" placeholder so the dialog need not depend on SettingsPage. Whether that text matches unknownTime() still needs a look. Every place that constructs IconSelector must now pass a presenter. The old callers in the tracking client and Regatta have to switch to the host's new interface.

Tests should pin down a few cases. lastget exactly now−900 is not overdue, and one second earlier is. lastget 0 shows the placeholder. A ship with no cell is left alone. A failed connection reaches the injected presenter with the critical icon and Ok. The comparison also deserves a test near zero, where now−900 could be negative and the unsigned mix behaves oddly.